Working through hidden-object searches by hand makes testing long blocks slow. On the developer's own profile only, the search screen should offer shortcuts: Space finds the next object, H recharges the hint at once, and S finishes the block and closes the screen. Other players must see no change.

Today a search such as q_gear2 in the cellar can only be finished by clicking every object, and the hint button stays on cooldown (lev.hint_press) until it recharges normally. That makes testing later blocks tedious. I want the three keys handled in the hidden-object screen's key input, gated on the profile name matching the developer's name, which the test sets with cheat = opt_player. I prefer the name check to a separate debug build so that a normal build can be tested without leaking shortcuts to players.

The test has to pin down the gate first. With a normal name, pressing Space and S must leave jar in its "item" state and wnd_ho still shown. Once the name matches, Space should move jar to "click" while cog stays "item", so it finds exactly one object. After pressing btn_hint, H should clear hint_press within a couple of ticks. S should complete the block, bring up wnd_popup, and put gear2 in the inventory, just as finishing the search by hand would.